Many server log messages embed text that comes from outside: task ids, error texts from failed storage or recorder calls, request reprs, worker names and exit codes. That text is written verbatim today, so an error message or id containing a line break or other control characters turns one event into several log lines, or into lines that look like separate entries. Anyone reading the log, and any tool that parses it line by line, is misled. Every message that carries such embedded text should come out as one intact log line, with the odd characters shown visibly rather than acted on.

Right now every warning and error in this storage-serving code goes through `log_line(self, level, text)`, where `text` is usually built with `format` from a template plus `%S`, `%R` or `%U` pieces. The pieces are things I don't control: `tid`, `error_text(failure)` from whatever exception a recorder, store or checkpoint raised, `system`, and the `%R` of a whole storage request in `serve_request`. In `serve`, the failure text of an operation call is logged on its own, with no template around it at all.

The cause of the problem is simply that the interpolated text reaches the logger unchanged. An exception message with an embedded newline, such as a multi-line SQL error, or an id carrying control characters, splits the entry or makes a following line look like a fresh record. Nothing about the templates is wrong. The problem is the raw insertion.

I'd rather not change `log_line` itself. It still has callers whose text is a fixed literal: the "Task[-1] opened: the record of commands" message stays on it, and there it needs no treatment. Changing it globally would also alter any caller that depends on its current behaviour, and I'd have to audit them all first. Cleaning each argument before `format` is another option, but it means wrapping every `error_text`, `tid` and repr at dozens of sites, and one missed wrapper leaves the hole open. A quoting variant of the logging call, used wherever the message mixes in outside text, keeps the decision at the call site and in one helper. So in this file I switch the failure logs in `fail_unsaved`, `NextTask`, `settle_rows`, `serve_save`, `serve`, `serve_request` and `end_cut_off`. The same switch goes into the sibling files: the ETA estimate, worker-exit and watch lines, `command_answer`, `fail_task`, `record_result`, `feed`, `reset`, `task_status`, `taskx`, `owed_transition`, `cut_off_tasks` and `build_now`.

The return value matters. In `serve_request` the logged text is handed on to `deliver_read` when the op is a read. In `serve_save` the error callback returns what was logged. So the new call has to return the same kind of object `log_line` returns. Whether a reader should get the quoted or the raw text probably needs a look at `deliver_read`. A quoted, single-line message seems the better thing to pass on, but I'll confirm that it doesn't break clients that match on the text.

Some edge cases need care. In `NextTask` and `owed_transition`, logging runs inside `failure_of(PyExc_BaseException, ...)` while another exception may be pending, so the quoting helper must not leave an error set and must not swallow the pending one. `%S` of a non-string tid goes through `str` before quoting, so quoting applies to whatever that produces. Empty error texts should still yield a well-formed line. I also need to check that already-printable text comes out unchanged, so ordinary messages look the same as before.

A test should make a storage operation fail with an exception whose message contains a newline and a control character. It should then assert that exactly one log record results, that the break appears in a visible escaped form, and that a read request still gets its answer delivered. A second test should check that a plain message, like a task dropped after the server stopped, still reads the same as before, and that the constant "Task[-1] opened" line stays exactly as it is.